The message box builds Yes, No and Continue buttons for every kind and just hides the ones that do not apply. A question box therefore still holds a hidden Continue button, and an alert or self-closing alert still holds hidden Yes/No buttons. Anything that walks the widget tree, such as tests or assistive tools, finds controls that mean nothing for that box. Each box should contain only its own buttons, and those should be shown. The tests should check that this holds for every kind. They should also stop carrying their own copies of the modal-watching helpers.

The test for the message box now checks only that Yes, No and Continue are visible or hidden according to the case's yesNo and cont flags. That matches how the constructor of Messages works today. It makes all three buttons through MakeButton, connects them all, and then calls setVisible based on whether the kind is a question or a notice. Once the constructor makes only the kind's own buttons, a line like ButtonOf(&box, rid::IDC_MESSAGE_CONTINUE)->isVisible() dereferences a null pointer for a YesNo box, and for a self-closing alert it does so for all three. So the test has to change together with the widget.

I want the test to state two separate facts. First, a button exists exactly when the kind calls for it, which I compare as ButtonOf(...) != nullptr against c.yesNo or c.cont. Second, the buttons that exist are actually visible. For the second check I use a small shown lambda that returns false for a missing button and isVisible() otherwise, so it never touches null. Checking visibility alone would let a hidden but still-created button pass. Checking existence alone would miss a button that was created but left hidden. The self-closing alert is the edge case, because all six checks must come out false there. ButtonOf itself still needs a look, to be sure it returns null for a missing child and does not assert.

This file also defines its own WhenModalShows, which polls activeModalWidget every 10 ms and gives up after 5000 ms. The messages-disabled test builds its own QTimer guard that closes any modal and sets a flag. Other window tests need the same things, so I switch to the shared test::WhenModalShows and a test::ModalGuard that reports through Appeared(). I still need to confirm that the shared WhenModalShows keeps the same polling and timeout, so existing cases behave the same. I also need to confirm that ModalGuard stops its timer when it goes out of scope at the end of the test. The disabled test otherwise keeps its shape: both ShowMessage calls return 0, they finish in under 500 ms, and no box appears.

The same idea applies in other parts of the code, where controls are not created when they are not shown. That includes the placeholders in the main dialog and the menu picture when images are off. Their tests need to move from isHidden or isVisibleTo checks to null checks, in the same way as here.